If an earlier version left the data folder readable by others, another user on the same machine may have opened it and may still hold its lock. Today the program then believes another copy of itself is running and refuses to start. A lock that this user could never take back should not count as one of this user's own instances. The program should start anyway and make the folder private from then on. It must still stay single-instance, so a second launch by the same user reaches the running program.

Right now TryAcquire tries a non-blocking exclusive flock on the open data folder, m_folder. If that fails with EWOULDBLOCK, it closes everything and returns State::HeldByAnother. Any other failure is recorded in folderError. The code assumes that whoever holds the folder's lock is another instance belonging to this user. That stops being true once the folder has been world-readable: any user who opened it then, or who kept a descriptor since, can flock it. After that, this user's program can never start again until that process goes away.

I want to separate "held by one of my processes" from "held only by processes of other users." flock has no query interface. F_GETLK only covers POSIX record locks, so it cannot tell me who holds a flock. The kernel's /proc/locks does list FLOCK entries with the holder's pid and a major:minor:inode key. I'll parse that, looking for lines whose second field is "FLOCK". That skips waiter lines, which have "->" in that position. I'll match the folder's device and inode, built with snprintf from major and minor of st_dev, which is why sys/sysmacros.h is needed.

Some file systems, btrfs subvolumes probably among them, list a device number that differs from what stat reports. So I'll also collect holders of the same inode on any device, and use those only if nothing matches exactly. If no holder is listed at all, I keep the old behaviour and report HeldByAnother, because being conservative there costs nothing new.

For each holder I need its effective uid. The owner of /proc/<pid> is not reliable, because a non-dumpable process shows root as the owner. Instead I'll read the "Uid:" line of /proc/<pid>/status and take its second number. If any holder is this euid, the lock belongs to another instance of mine, and the answer stays HeldByAnother. A holder I cannot see, for example one in another pid namespace or hidden from me, cannot be one of mine. In that case effectiveUser returns -1, which never equals geteuid, so it counts as another user's. Non-positive pids are skipped in the same way.

When only other users hold the lock, I'll set folderError to a new constant. The reason() helper will give it readable text, "locked by another user," rather than strerror. I expect the existing path for folderError to then fall back on the lock file, which only this user can open, just as it does when the folder takes no lock. I should still check that this path really does that and that the error is only reported, not treated as fatal. Making the folder private also belongs to code I should confirm; the test expects the mode to end up as 0700. The branch order also changes: non-EWOULDBLOCK errors are handled first, then the check for other users, and then the original HeldByAnother.

The test is end-to-end and only makes sense as root, so it skips otherwise. It creates the data folder with mode 0755 and makes the parent folders traversable with 0711. It then forks a child that drops to uid and gid 65534, opens the folder, flocks it, and reports back through a pipe. After that the main program must start, the folder must end up 0700, and a second launch must still reach the running program. At the end the test kills and reaps the child.